Oversized numbers in a mouse profile file come out as unrelated values. A report rate of 65537 reads as 1, and a correction value too large for a byte wraps to a small number. The high bits are cut off instead of the value being held to the field's range. Out-of-range integers should saturate at the field's limits, so a bad file never turns into a plausible but wrong setting.

Today the reader narrows each JSON integer to its field's width by plain truncation. A 16-bit field such as the report rate sees 65537 and keeps only the low bits, giving 1. A byte field in the correction entries likewise keeps the value modulo 256, so an oversized entry comes out as 4. Those results look legitimate, which is worse than an obvious extreme. I want the shared field reader to clamp to the member type's bounds instead: negatives go to 0, and anything above goes to the type's maximum. Where a field has a narrower meaning, such as StageActive or PointerPrecision as flags, the reader should take a per-field maximum. The DPI active stage should be clamped as a stage index rather than read as a raw int32. Clamping beats falling back to a default, because it keeps the direction of what the file asked for.

The tests should pin 65537 to 65535 for the report rate and the oversized correction value to 255. They should also check that the correction name still comes through unchanged while the other entries stay default.